The PostgreSQL dialect test for updates should prove that a quoted text which looks like the dialect's own words is stored exactly as written. Today its sample text probably misses the hardest case: a text that begins with `top` and a number, and that has `getdate()` joined to an operator with no space. The test should cover that case.

`ChangesWriteWhatTheyNameOnly` runs an update through the PostgreSQL dialect. The update sets `[password]` to a quoted text, and `alter_time` to `getdate ( )` with spaces inside. The `where` clause has an escaped quote and brackets. The test then reads the password back, trimmed, and checks that it matches the text that was written. The present sample is `getdate() [b] top 3`. In it, `top` sits in the middle of the text, and `getdate()` and `[b]` are set apart by spaces. A rewriter that only acts on `top` near the start of a statement, or on `getdate` standing as its own word, could mistreat a literal and still pass.

I want a literal that is closer to what a careless rewrite would catch. That means `top 1` at the very start of the string, and `getdate()` glued to a `+`. I use the same text in the update and in the check of `Rows`, so the test shows the literal comes back exactly as written. The rest of the test stays as it is: the `where` clause with `it''s [x]`, the delete that uses `charindex` with a bound parameter, and the final row count of 2. If this fails, the fault is in how the dialect finds quoted text, and I would look there rather than weaken the test.